When a table is computed over a range of matchdays, the statistic tables (types 50 to 78) and the attendance table (type 8) still add up every matchday of the championship. The range applies to other kinds, such as discipline and form, but not to these. The result is that a user who asks for statistics or average attendance over a few matchdays gets season totals. Those totals do not match the matches-played count for the range. Both kinds should respect the selected matchdays, with 0 as the first matchday still meaning the whole season.

Right now TotauxStatistiques(g, code) and TotauxAffluence() both loop m from 1 to c.NbJour(). They ignore the premiere and derniere that Calcule receives. TotauxDiscipline and TotauxForme already take that range, which is why statistics and attendance are the odd ones out. Statistic totals get divided by matches played. If matches played reflects the range while the sums cover the whole season, the ratios come out wrong. For attendance, the per-team average should count only the home matches inside the range.

I'll add premiere and derniere parameters to both functions and pass them from Calcule, in the 50–78 branch and in case 8. The loop bounds follow one rule: premiere == 0 means the range 1..NbJour(). Otherwise the range is max(premiere, 1) to min(derniere, NbJour()), so out-of-range inputs are clamped and never index a missing matchday. Each group computes its own upper bound, because groups can have different NbJour. I'm also recording the range in new members, premiereCalcul_ and derniereCalcul_, next to typeCourant_, so row field 4 (matches played) can be tied to the same matchdays. The header declarations need to change to match.

Edge cases: if derniere is below premiere, the loop does nothing and totals stay zero. A team with no home match in the range should have no attendance average rather than a zero-based one; the existing skip of affluence <= 0 probably covers this, but I'll check. Tests should cover three cases: a range that excludes some matchdays, with statistic totals equal to the sum over those matchdays only; premiere 0 matching the full-season result; and an attendance range with no home match for a team.